A job dispatched from an extra auto or merge directory that has x/y scales can come out of the preparation worker different from the same job scaled by the directory settings on the GUI side. The dispatched copy should get exactly the same scaled shapes and bounds, so geometry, preview and output all agree.

Right now JobPreparation::CopyJobShapes copies the source list in runs and then, if copyScale holds a value, calls ScaleInRuns with its x and y factors itself. The main-thread ApplyAutoDirScale is documented as scaling the list and then working out the shapes' and the list's bounds again. The worker's copy goes its own way, so it probably skips that bounds step or differs in some other detail, and the two paths can drift apart whenever one of them changes.

Rather than add a bounds recompute inline in the worker, I'll move the scaling into one shared step in app/auto_dir_scale.h. It takes the optional scale pair and the list, so the worker and the settings code go through the same code. With no scale, the list should stay untouched. I'll update the header comment on ApplyAutoDirScale and AutoDirScaleOf to say the dispatch reads the scales there and its worker applies them through that step. I still need to check how the shared step picks its thread count, since the worker passed ShapeWorkerThreads(0) before. A test should dispatch a job from a scaled extra directory and check that its shapes and list bounds match what ApplyAutoDirScale gives. It should also check that an unscaled job comes through unchanged.